On Linux and macOS the downloader cannot reach a publisher's staging server whose HTTPS certificate comes from a private certificate authority. Every request fails verification, and the only fix today is installing that authority system-wide. I want a `--cacert FILE` option, and an authority the build can carry, that is trusted for the run in addition to the system's authorities, not in place of them. On Windows the system store should keep deciding, and the option should be refused with a clear reason. When a certificate is valid but made for another name, the failure should say so instead of reading as an unexplained verification error.

In the libcurl backend, every request relies on libcurl's default CA bundle, and nothing lets the process add an authority. When a transfer ends with CURLE_PEER_FAILED_VERIFICATION, Pump reads CURLINFO_SSL_VERIFYRESULT into m_nCertificateResult, and that value is all we report. A staging server signed by a private authority therefore fails on every request. I can't fix that from outside the process without touching the user's system trust.

The obvious route is to point CURLOPT_CAINFO at the given file, but then a request looks only at that bundle. All public servers would stop verifying. To keep both, I'll build a single PEM bundle once. I create a probe easy handle and ask CURLINFO_CAINFO where the library's default bundle lives. I read that file, with a cap of 64 MiB, and append the given PEM. I keep the result in a function-local static string and hand it to each request through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY.

NOCOPY is fine because the string is written once, before any request, and never freed. When nothing was given, the string stays empty and I set no blob, so the library's default behaviour is unchanged. Writing a temporary file or pointing CURLOPT_CAPATH at a directory would mean managing files on disk for no gain.

Edge cases come next.
- A second call, from the build's authority plus the command line's, just appends to the existing bundle.
- Text without a BEGIN CERTIFICATE marker is rejected with a reason.
- If the default path is null or unreadable, the bundle holds only the given authority. That probably means system authorities are no longer trusted in that case, which needs a look.
- The static isn't guarded, so the "before the first request" rule in the header comment matters. GlobalInit runs first so the probe handle is valid.

The name mismatch is a separate problem. libcurl checks the host name itself after OpenSSL accepts the chain. The verify result then probably doesn't describe the failure, and the only trace is libcurl's error text. So I'll give each request a CURLOPT_ERRORBUFFER, clearing it in StartRequest. On a peer-verification failure, if the text contains "subject name", I set the result to 62, which is X509_V_ERR_HOSTNAME_MISMATCH. That code is probably what the existing error mapping already knows how to word. Matching on message text is brittle, so it should be pinned by a test.

Other files change with this one:
- The header declares TrustOneMoreAuthority as static.
- The WinINet backend returns false with a reason, since there the system store alone decides.
- The command line gains `--cacert` in both spellings. It reads the file through a small-file helper capped at a megabyte, and the help text notes the Windows exception.
- The trusted-keys library gains BuiltInExtraAuthority and TrustBuiltInAuthority for the VALDRIS_EXTRA_CA build setting.
- The test nginx server takes a tlsName for its certificate's subject alternative name and exposes Certificate().

Tests should cover these cases:
- An HTTPS fetch from the TLS nginx fails verification without the authority and succeeds once the server's own certificate is trusted.
- A server whose certificate is made for another name yields the hostname-mismatch result rather than a generic one.
- Non-PEM input is refused with its message.
- On Windows the call returns false.